In the back-test fill desk, an opening order on an option passes the funds check against its premium (bought) or its margin (sold). Once it fills, though, the position record holds nothing, because the margin is worked out from the instrument's money ratio, which is 0 for an option. So CurrMargin stays 0, Available ignores the option lots, and later funds checks can let through more lots than the money allows. An open option lot should hold what the funds check charged for it until it is closed. Closing part of a side should release that share.

Today `admit` works out `per_lot` for an opening option leg. For a buy that is `get_option_royalty`, and for a sell it is `get_option_magin`. It adds that into `required` for `check_funds`, then throws it away. `Admission` carries only the refusal text and the fees. Later `fill` computes the margin added to the side as rate × volume × price × multiple, using the record's `margin_rate`. For an option that ratio is 0, so `k.margin` and `margin` never grow. The funds check and the books disagree: the check charges money that the fill never holds.

The fix I want is to carry the charged per-lot figure from `admit` into `fill` rather than work it out a second time. Recomputing inside `fill` would duplicate the royalty/margin call and could drift from what was checked. I add a `Value` to `Admission`, set it only when the leg is an option and `vleg == id`, meaning the instrument itself and not some other leg. I pass it through `admit_and_fill` into `fill`. Outside that case it stays None, and `fill` keeps the money-ratio formula. When it is set, `fill` adds volume × per-lot. I keep `margin_rate` as the instrument's ratio (0) so the record stays truthful. The close path already releases a side's share of its margin in proportion, so a partial close should give back half, much as it does for a future. That needs confirming against the close branch rather than assuming.

A bought lot's premium now sits in margin, so it leaves Available. Balance then loses only the fee. If the quote engine later revalues the lots and the floating loss lowers Balance, holding the full premium as margin as well would count the loss twice. The engine side has to cap the long side's held figure at the lots' current worth, and skip the day-margin recomputation for options, since their margins are not a money ratio. Those live elsewhere, and I need to keep this fill figure consistent with them: premium = price × multiplier × lots.

Tests should pin down several cases. A sold lot should hold the greater of premium plus FixedMargin and MiniMargin. A bought lot should hold its premium, with Available dropping by premium plus fee. Closing half should release half and realise the price difference. A second buy should add its own premium at its own price. A record that is bought and sold at once should hold both sides. In every case CurrMargin should equal the record's margin, and the record's rate should stay 0. Another check is that the held margin counts in the next funds check, so only as many lots fill as the money allows.